The POSIX pty header still takes separate columns and rows counts, while the Windows pseudo console and the console screen already speak in the shared console size coordinate. Both platforms' size plumbing should take one size value, with includes following the new platform/ and codec/ layout.

Today OpenPty and SetPtySize each take a pair of unsigned shorts, columns then rows, while ConsoleScreen::State already calls OpenPty with kConsoleSize as a single argument. PseudoConsole::Resize already takes a Coord, and the console screen now sizes everything from kConsoleSize, so the pty is the odd one out. I want both functions to take a single Coord and read x as columns and y as rows, matching how PseudoConsole builds its COORD. Coord probably lives in codec/Messages.h, so I include that, and switch UniqueHandle's include to its platform/ path.

The Pty.cpp implementation has to change to fill the winsize from size.x and size.y, and every caller passes the Coord directly. The conversion is a likely place for a mix-up, so a test should open a pty at a non-square size, resize it, and check the reported winsize columns and rows.